The test-side fake service end never hears the module's host-status reply, and it keeps only the name, parameter and sender of what it drains, never the payload. So tests cannot check the status document the supervising module sends back. They need both the reply and its bytes.

The fake service end in testing_support subscribes to a fixed list of broker names: RequestPolicy, UpdatePolicy, HostUpgrade and UnloadModuleForHosting. Drain pulls each record off the queue and records its full name, Parameter and Sender. It then releases the record, so the Data bytes are lost. The module now answers a QueryHostStatus request by sending ZAV.Service.HostStatus, with the host name as parameter and probably an XML document as data. The new supervision test loads that document with pugixml from lastData, so the fake has to hear the name and keep the bytes.

I add the name to kServiceHears and copy Data into lastData before Release. The copy must happen before Release, because the record may not stay valid after that. A record can carry no data. If Data is null I assign zero bytes rather than trusting DataLength, so lastData becomes empty instead of holding stale bytes from the previous record. Storing lastData as a char buffer means load_buffer can take its data and size directly. A test should send the query, await HostStatus, check that lastParameter echoes the host name, and check that the document parses.